The multi-pattern table functions take their capacity as an unsigned 32-bit count, but the size they report is a signed 32-bit value. A large or accidentally negative capacity therefore has no clear outcome, and the header never says which capacities are legal. The header also leaves out how big a table's block is, how big a result entry is, which status each call returns when it fails, and how a multi-pattern search fills its results. Please make capacity a signed count with a documented valid range and error, and document these behaviours so callers can size memory and handle failures correctly.

Today zetsRegExpMultiGetSize, zetsRegExpMultiInit and zetsRegExpMultiInitAlloc all take a zet32u capacity, while GetSize writes its answer into a zet32s. The comments above them say only "size in bytes of a table of capacity slots" and "initialises a table". Nothing states an upper bound or what happens at zero. The comments on Add, Modify and Delete never name a failure status. The comment on zetsRegExpMultiFind_8u says only that pResults has one entry per slot. RegExpMultiResult has a one-line description that gives no layout.

The root problem is the type mismatch. An unsigned capacity can describe tables whose byte size does not fit the signed size output. A caller who computes a capacity with signed arithmetic and gets a negative number passes in a huge unsigned value instead of an obviously bad one. Other counts in this API, such as srcLen and id, are zet32s. Making capacity zet32s as well lets a negative capacity be caught and rejected. It also means the valid range can be stated in the type callers already use. I prefer this to keeping zet32u and only adding an overflow check, because keeping it leaves the unsigned and signed mix in every caller.

To state the range, I need the block size. With 8-byte pointers, the table block is a 24-byte header followed by one pointer and one 4-byte identifier per slot. That gives 24 + 12 * capacity bytes with 8-byte pointers and 12 + 8 * capacity bytes with 4-byte pointers. The largest capacity whose size fits a zet32s with 8-byte pointers is 178956968. Zero, negative values and anything larger give zetStatusBadSize. I also document the result entry: 24 bytes with pMatch at offset 16 on 8-byte pointers, 20 bytes on 4-byte pointers. Callers binding from other languages need that layout.

The failure statuses are worth writing down explicitly. A failed allocation in InitAlloc gives zetStatusNullPointer and leaves *ppMulti NULL. Add with no free slot gives zetStatusNoRoom. Modify and Delete give zetStatusNotFound when no slot carries the id. For Find, srcLen must be at least 1, since it searches as zetsRegExpFind_8u does. Entry i corresponds to slot i. A searched slot gets searched = 1, its id and its own status. A free slot's entry is left untouched, so callers have to clear the array themselves if they rely on it. When a table has more slots than the core library's thread count, it is split into contiguous blocks across that many threads. Because of that, one state must not occupy two slots, probably because a compiled state carries per-search scratch that two threads would share.

Beyond the header, the implementations of all three capacity functions need the new signature and the range check, done before any multiplication so the check itself cannot overflow. Every internal caller and any language bindings that pass capacity need updating too. The code that walks slots may use unsigned indices, and I still need to look at whether that causes sign-compare problems. The Find implementation also needs checking to confirm it really leaves free-slot entries alone and rejects srcLen below 1.

Tests should pin GetSize at capacity 1 and at 178956968 on 64-bit builds, with sizes matching the formula. They should show that 178956969, 0 and -1 each give zetStatusBadSize, and that Init and InitAlloc reject the same values. Further cases should cover NoRoom on a full table, NotFound for Modify and Delete with an absent id, and a Find over a table with gaps. There, free-slot entries should keep a sentinel value and searched entries should carry the right id. A table larger than the thread count should give the same per-slot results as a serial search.